The test sources and the code they exercise do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line, and long expressions break in different places. The search test that checks the indexed contact search against a plain every-row walk is one of the inconsistent files. I want it reformatted to the project's agreed style, together with the other files that drifted. Behaviour, test data and expected results must not change. A uniform layout keeps reviews about substance and lets automatic formatting run without noisy diffs.

This test file defines in-memory fakes for the contact list and the chat service, a trace that records reports, rows and yields, reporter, sink and observer classes that write into it, a reference search that tests every contact row against every chat, and a randomized scenario generator. Two data-driven slots use all of this. Their logic is fine. The trouble is layout. Most out-of-line and multi-line member functions here put the opening brace on the signature line, and the expected-report string in the failing-sink test breaks after a `+`. Other files in the project already put the brace on its own line and start continuation lines with the operator, and some of those other files have drifted too.

I am bringing the file into line with that style by hand, applying the same rules the formatter enforces. A function whose body spans more than one line gets its opening brace on its own line: `rowAt`, `peerHandle`, `messageAt`, `report`, `found`, `referenceSearch`, `handle`, `fill`, `change`, `run`, and the test slots and their `_data` companions. Constructors whose bodies are empty, such as those of `TraceReporter`, `TraceSink` and `YieldingObserver`, keep their member initializers and get an empty brace pair on separate lines. The `found` override of the `FullSink` class declared inside the failing-sink test follows the same rule.

Several things stay as they are, because the style keeps them that way. Single-line inline bodies like `isClientRunning`, `chatCount`, `messageCount`, `caseSensitivity` and `stopRequested` remain on one line. Class and enum declarations keep their braces attached, and so does the lambda inside `referenceSearch`. In the `QCOMPARE` on `trace.reports`, the line now breaks before the `+`, not after it, which matches the continuation-operator rule used elsewhere. I am not touching names, comments, the `Change` enum values, or any test rows and expected numbers.

The same pass has to reach the other drifted files. That means the filter and conversation-view source, the window test with the match-rule table, and the spreadsheet export test. There the formatter re-sorts `using` declarations, splits `QTest::newRow` chains and overlong calls, and breaks an assignment after the `=`, because assignments are exempt from the rule of breaking before operators. Those hunks are pure reformatting as well. I will keep every file on the same settings so that a later formatter run over the whole tree is a no-op.

The risk in a whitespace-only pass is changing meaning by accident. That could happen by splitting a string literal, moving a token across a preprocessor boundary, or reordering something order-sensitive. The `using` re-sort is harmless because those declarations are independent. Wrapping a `<<` chain in a `QTest::newRow` stream keeps the operands in the same order. I should also confirm that the expected step values in `failingSinkEndsTheSearchAfterOneReport_data`, such as 148 and 156, come from the routine's own step counting and not from anything that depends on where code sits in the source. That still needs a look before I rely on it.

No new test is needed, since the only claim is that behaviour is unchanged. The existing suite is the check. `sameRowsAsTestingEveryRow` must still produce identical traces for the indexed and reference searches across every change mask, and the failing-sink rows must still give exactly one report at the listed step, keep the accepted rows, and leave the last read on the expected message. If the build and these tests come out the same, the pass did what it should.